The shared `Dialogs` class now lives in the `fd::ui` namespace, but the overview page and the other page and window headers still forward-declare it as `fd::Dialogs`. That leaves the build broken or ambiguous. Every page and window should refer to the `ui` class so the project compiles again.

Right now the overview page header forward-declares `class Dialogs` directly in `fd`, next to `struct AppState`. It takes `Dialogs&` in the `OverviewPage` constructor and keeps a `Dialogs& m_dialogs` member. Since `Dialogs` is meant to sit in `fd::ui`, the declaration here names some other type, an incomplete `fd::Dialogs`. Callers that pass the real `ui::Dialogs` then fail to bind. I'll forward-declare it inside a nested `namespace ui` and qualify the parameter and the member as `ui::Dialogs`. `AppState` stays directly in `fd`.

Another approach would be a using-declaration in `fd` pulling in `ui::Dialogs`. I'd rather spell the qualification out, though, so each header says plainly where the type lives. The constructor definition in the source file also has to change to `ui::Dialogs&`. The same edit is needed in the fees, fleet, accounts, reminders and import window headers and their definitions. A clean build of every window that takes `ui::Dialogs` is the real check. It's probably also worth confirming that nothing still declares `fd::Dialogs`.